The safe-write helper and its outcome type sit in the calibration code, and the generic file readers sit in the configuration code. Yet the simulator's image saving, profiles and other features all depend on them. File handling should live in its own neutral place so unrelated features stop reaching into calibration.

Today the simulate command's SaveImage includes "calib/safe_file.h" and calls calib::WriteFileSafely, comparing against calib::FileOutcome::kDone. Saving a memory image has nothing to do with calibration. It only borrows the crash-tolerant write. The calibration files also pull FormattedInput and ReadFileStart from config, so basic file plumbing is split across two feature namespaces. I'm gathering it under a files namespace with files/safe_file.h, files/formatted_input.h and files/regular_file.h. I'm not adding a forwarding alias in calib, because that would leave the dependency in place.

In this file the change is only the include and the qualified names. The behaviour of SaveImage stays as it is: success still means the outcome is kDone. Every other user has to move too. That covers calibration_files (ReportFailure, SaveCalibrationBin, LoadCalibrationBin, kStatusFileWritten, FileFailureStatus), the memory command, the calibration fuzz target, and the profile tests, whose profile code now lives in keep. The existing tests and a successful build are the real check. They should still show saving an image and loading calibration giving kDone exactly as before.